Freeing a list or map in the runtime releases only the links, elements and map keys. It does not release what the elements themselves own. An element whose structure holds strings, or nested lists, maps or arrays, leaks all of that whenever the container is freed or recreated by running NewList/NewMap again. Containers whose elements hold managed parts should release those parts with the elements. Other parts of the runtime, such as arrays and thread callbacks, also need to walk list and map elements and read map keys without depending on this file's private layouts.

Today ZD_NewList and ZD_NewMap take a descriptor and store it in the container, and nothing ever reads it. clear_list_elements walks the links and calls release on each one. ZD_FreeMap releases each element's key and then the element. Whatever the element data points to (strings, a nested list or map, an array block) is left on the heap. ZD_NewList frees a list the head already holds, and ZD_NewMap does the same for a slot, so a NewList inside a loop over structured elements keeps leaking even though the header comment says it leaks nothing. The cause is clear: the descriptor is carried around but never used to release anything.

The fix is to let the descriptor drive releasing. For each list link and each map element, before the link or element memory goes, I call a shared runtime_release_managed with the element's data pointer and the container's descriptor. I skip that call when the descriptor is null, which keeps plain numeric containers as cheap as they are now. The array code is moving the same way. SYS_FreeArray now releases every element through the descriptor stored in the array header. Using one managed-release routine everywhere means that nesting works: a list of structures holding maps holding arrays unwinds recursively with no special cases here. The parameter type becomes const long long*, matching the array side and the descriptor tables the back end writes (a record of dq entries ending in -1).

The struct definitions for ListLink, ZDList, MapElement and ZDMap currently live privately in this file. runtime_release_managed, and probably other runtime code, has to understand the layout of a nested list or map. So the definitions move into a shared containers.h, which the array file also includes for ArrayHeader. The comment that ZDMap's current field must stay first has to go with the struct, because generated code reads it. I also add small accessors, runtime_list_element_after, runtime_map_element_after and runtime_map_element_key. They let other code walk the elements in insertion order without handling ListLink or MapElement offsets itself, for example to copy or release nested contents. Passing null as the data pointer starts from the first element, and the accessors give null at the end.

The C-program probe also moves. This file currently declares SYS_Quit itself with its own /alternatename pragma and compares against c_program_absent. The array file already has the same probe, and it is becoming the public runtime_is_c_program. So current_offset simply asks that function, and the pragma lives in one place. The 16-versus-0 offset logic itself is unchanged.

A few edge cases need care. Release has to happen before release(link) or release(element), because the element data sits inside that allocation. In ZD_FreeMap I keep the key release as it is. The managed release only touches element data, not the key, so nothing is freed twice. Element data that was zero-allocated and never assigned has to be safe to pass to runtime_release_managed. Null string and container pointers in it should be skipped, and that still needs a look in the shared routine. The runtime_map_element_after and runtime_list_element_after walkers also depend on link_data and element_data mapping null to null.

A test should build a list and a map whose structured elements hold a string and a nested list, then free them. It should confirm that the nested allocations are released, and that recreating the container with NewList/NewMap in a loop does not grow the heap. It should also check that a container with no descriptor behaves exactly as before, and that the element walkers return elements in insertion order and then null.